Database Maintenance is open to every logged-in user, and the start-up window that reports a damaged file lets anyone build, fix, pack or back up before anyone has logged in. Back Up Now copies every data file, plus the users and rights, to any folder. Maintenance should need its own named right in the rights editor. Before a login, the start-up window should only list files.

Today the window gates its action buttons in setButtonStates only on whether any entry is tagged, whether a run is going, and, for Fix, whether we are on a server. runAction, backUpNow and backUpInto refuse only while running or, for backups, on a server. Nothing ties any of this to who is logged in. The start-up path in Program::checkDataFiles opens this window before any login, so its buttons work for anyone. I'll add a window-level permission, defaulting to true so existing callers keep working. Every button's enabled state folds it in, and setButtonStates also drives Back Up Now. I'll repeat the check inside runAction, backUpNow and backUpInto, not just disable buttons, so a queued or direct call can't slip past. The start-up caller sets it to false, so the window still names the file but changes nothing.

On the frame side, the rights list gains "Database Maintenance" next to "Access". The menu action is disabled unless someone is logged in and holds that bit. startProcedure should probably refuse with "Access Restricted", which still needs a look. Tests should check the disabled buttons in the crash window after tagging a row. They should also cover a clerk with and without the right and an administrator, and the rights editor's two columns.